When a user edits a payment registration while another workstation changes it, saving overwrites every field of the row. The other workstation's edits are silently lost, including edits to fields this user never touched. Saving should write only the fields the user actually changed and keep everyone else's. If both users changed the same field to different values, nothing should be written, and the user should be told which fields clash. Saving should also report clearly whether the registration or its document has disappeared, and whether the write failed.

Right now UpdatePayRegistration gets only the new PayRegistration and rewrites RIFCNT, DATA, OPERAZIONE, IMPORTO, TMOV, NSIVA and NIVA in one update. It also takes NCLIENTE, VALUTA and the IVA share from the caller's copy of the document. That copy may be stale. It returns a bool, so "gone" and "failed" look the same to the caller. I plan to pass it the registration as the dialog read it together with the edited one, write only what differs through UpdateChangedColumns, and return DbWrite with clash labels. Document properties and reminders are handled the same way, so this stays consistent with them.

The derived columns need care. Under the document's row lock I read the document's current customer, currency and rate, plus the row's current IMPORTO and NSIVA. For each of amount and exemption, I use the user's value only if the user changed it; otherwise I use the row's value, so the VAT share matches what the row will actually hold. Amounts are compared through Money so rounding noise doesn't count as a change. ACCONTO and PAGATO still update in the same transaction. The payments tests need the read value passed in, Done for a normal edit and Gone for a missing registration. A test should also cover a clash.